When the signing window cannot sign, it should say why before it asks for anything or writes anything. Two cases matter most. One is a page list that names no usable pages, such as a reversed range like "5-3". The other is a certificate whose password is wrong. In both cases the user should get a plain message, and no "save as" dialog should open. The page list also needs clear rules: "last", "all", ranges, and pages named more than once. A certified document that allows only form filling must still be refused when more than one page is asked for.

The signing window takes a document, a page list typed into `txtPages`, and a certificate picked with `btnCertificate` plus its password, and Ctrl+S starts the signing. I need to check how it handles a bad page list or a wrong password today. My guess is that these problems surface late, after the save dialog has already asked where to write, or only as an error from the stamping step. The user should learn what is wrong before choosing an output file, and nothing should be written.

The page list wants one reader, shared by the command line's `--page` and the window. That keeps the rules from drifting apart. Given the document's page count, it returns either the pages or a message. The grammar is comma-separated items. Each item is a number, "last", "all", or a range whose ends may be "last". Each page appears once, in the order first named, so "4,2,4-5" gives 4, 2, 5. It refuses page 0, pages past the end (such as "6", or "2-9" on five pages), reversed ranges like "5-3", words like "two", and empty items like "1,,2". Returning a variant with a `QString` lets the window show the message as it is. Throwing instead would be harder to use from both places. An empty list probably still means every page, as the existing Pages cases expect. The new GUI test clears the field before the password step, which relies on that.

The window then reads the page list before anything else. If the list is bad, it shows a message containing "要签的页写得不对" and stops. Next it opens the certificate with the typed password. If that fails, it reports "password does not open" and stops. Only after both checks pass does it ask where to save. The order matters: asking for a file first, and then refusing, wastes the user's choice.

One case in the other tests needs care. A certified document that allows only form filling must still be refused with the "only form filling" message when `--page 1-2` is given. A certificate signature would be allowed there, but a stamp on two pages would not. Accepting a multi-page list must not slip past that check, so I will add that case to the StampRefuses table.

For tests, a table of page lists against a five-page document pins down the order, the duplicates and each refusal. A ShownWindow test drives the real window end to end. It makes a small PDF with `QPdfWriter`, builds a p12 with openssl whose password is "right", and opens the document with Ctrl+O. It types "5-3", presses Ctrl+S, and expects the page-list message. Then it clears the field, picks the certificate, types "wrong", presses Ctrl+S, and expects the password message. Last, it asserts that `saveDialogFilters` is still empty, which proves no file was asked for. The test needs `QPushButton` included to find the button.